Two hot paths in the damage-tracking code are slower than they need to be on large frames. When copying changed pixels, a row that differs only in a few pixels is still scanned one pixel at a time from both ends to find the changed span. Merging overlapping update rectangles keeps a separate growable list per 64 × 64 grid cell, which means many small allocations on every call. Both should get cheaper on large surfaces and busy frames. The rectangles sent and the pixels copied must stay correct.

In copyChangedPixels, once memcmp says a row differs, I narrow the span from the left with `while (src[first] == dst[first]) ++first` and from the right with the matching loop on `last - 1`. That is one compare per pixel. A wide row with a small change in the middle walks almost the whole width, even though memcmp already showed the row differs. I want to skip the equal ends eight pixels at a time with memcmp over a block, then finish with the existing per-pixel loops. This keeps the logic simple and leaves the final bounds exactly as before, because the pixel loops still decide the last few positions. Replacing the whole scan with hand-written SIMD would be faster, but it is not portable and is more code than this needs.

The bounds need care. The left block loop runs only while `first + kBlock <= count`, so it never reads past the row. The pixel loop that follows is guaranteed to stop inside the row because the row is known to differ. After it, `src[first]` differs. The right block loop requires `last - kBlock >= first`, so a block never starts before `first`. If it starts exactly at `first`, it contains the differing pixel, so memcmp fails and `last` cannot cross `first`. The right pixel loop then stops at `first + 1` at the latest. The maskChanged check and the memcpy see the same `first` and `last` as before.

In mergeOverlapping, `cells` is a vector of vectors, one per cell, each growing with push_back. For a large surface that is many heap allocations per call, most of them for a handful of indices. I will replace it with intrusive singly linked lists. One vector, `firstLink`, holds the head index per cell, with -1 for an empty cell. All the links go in one vector: each holds a rect index and the next link in the same cell. I reserve `links` at four per rectangle, which is a guess rather than a bound, and reserve `kept` and `merged` to the input size. forEachCell now passes a head index: by value while searching, and by reference when inserting at the front. I chose this over clearing and reusing a persistent vector of vectors because that would still fragment memory and would need state outside the function.

Inserting at the head changes the order of traversal within a cell. The newest kept rectangle is now visited first, where before the oldest was. The `grew` loop still repeats until nothing more merges, but the order of absorption can differ. In principle the final set of output rectangles could differ in shape while still covering the same pixels. Link indices are `int`, so more than INT_MAX links is assumed never to happen.

Tests should pin down several cases for copyChangedPixels: rows whose changed span begins and ends at every offset modulo eight, a change in only the first or only the last pixel, a single-pixel change, and rows shorter than eight pixels. In each case the returned rectangles and the destination must match a per-pixel reference. For mergeOverlapping, a test should check that every input rectangle is covered by some output and that no two outputs still satisfy the merge criterion. It should also cover rectangles spanning many cells and empty rectangles, which are skipped. It should not assert an exact output order.